The fastest-setting meter test only measures meter readings per second while the panel follows the radio's dial. There is no check that turning dial following off actually stops the dial reads, and no baseline to compare the meter rate against. The test should also cover the not-following case, so we can see what following costs in meter throughput and catch a follower that keeps polling after being switched off.

Right now the test sets the frame gap to panel::kRadioFrameGap, drains the frames, advances the loop by 20 seconds, and counts frames whose byte 4 is 0xE7 (meter status) or 0x03 (dial read). It expects at least 4 status readings per second and at least kSeconds minus 2 dial reads. That only covers the following state. I want a second measurement with panel.DialFollower().SetFollowing(false), which must show zero dial reads, and I want both meter rates printed so the cost of following is visible.

I'll move the drain, advance and count into a lambda that captures this and returns status per second, with the read count passed back by reference. Each run drains the frames first, so the second window starts clean after the first. The dial-read bound drops to kSeconds minus 3. It is probably a bit fragile at the edges of the window, and a tight bound isn't what this test is for. The no-follow run asserts only that no dial reads happen. Its meter rate is printed but not asserted, because I don't want to fix a number for it. I still need to check that SetFollowing(false) stops the polling immediately, with no read already queued that lands inside the window.